When a file or folder only becomes hidden or system, or stops being either, the index does not notice. The entry keeps its old hidden and system flags until something else about it changes. This happens through the watcher's applied changes and through a folder relist, so searches that filter on hidden or system items give stale results. A change of the attributes alone should reach the entry just as a change of size or time does. It should also work for a folder, for a rename, and for an add over an existing path.

Today apply_changes takes a modified change and copies its size and mtime onto the entry. The test ModifiedSetsSizeAndTime checks just those two. In diff_listing, an item "differs" only when mtime changes, or size changes for a non-folder. So a file whose attributes flip on disk produces no Change at all, and even when a change does arrive, I am not sure the hidden and system flags are written from the facts. FileFacts already carries attributes. What is missing is deriving the entry's flags from them and comparing on them.

I add a small helper, attribute_flags, next to FileFacts. It masks the attributes down to hidden and system, and a static_assert pins that the flag bits equal the attribute bits. diff_listing then also compares the entry's flags, masked to hidden and system, against attribute_flags of the listed facts. The applying side needs to take those bits from the facts on modified, renamed and added-over-existing alike. I set or clear only those two bits and leave the rest alone, such as FLAG_LINK and the directory bit. A plain overwrite of flags would wipe them. Folders are the awkward case. The test reads a folder's size as its child span, so a modified change for a folder must not copy facts.size over it. That rule must still hold when I add the flag update, and I need to check that path in apply_changes.

The test becomes one table of cases, each replayed on a fresh sample tree: size and time as before; hidden and system set; set and then cleared by a second modified change, where "shown again" proves clearing works; a hidden folder with attributes 0x12; a rename to "docs\\.b" carrying hidden and system; and an added change over the existing b.txt. For each case I check size (zero for folders), mtime, the masked flags, and that docs\\sub keeps its span. The case-insensitive "DOCS\\B.TXT" lookup stays in the first case.

Elsewhere, the diff_listing test's contents() should include the masked flags, and an "only hidden" case should expect one modified change. A Windows watcher test is also worth having, for a write to only the date, which Wine reports as an attribute change. I'll make sure that change reaches mtime without a rescan.